The Runs window shows a running run's bytes and lines only as they were at the last refresh. That refresh happens only when the folder changes, so a live run looks frozen. It should keep showing how much the run has received while it is under way.

Today frmRuns redraws only when its QFileSystemWatcher reports a folder change, which is when a run starts or ends. After that it sends every run whose line count is unknown to the background RunLineCounter, and that includes a running run. A running run's counts are therefore a snapshot that goes stale at once. Re-counting the whole raw file through the counter on every pass would redo the same work over and over on a file that only grows. I want a one-second QTimer that drives a new updateRunning(). It reads the file size for the bytes column and keeps a running line tally for each raw file, so each tick reads only what was appended since the last one.

Each tick should read at most a fixed amount, so a long run that is already under way catches up over several ticks instead of stalling the interface. refresh() should stop queuing running runs for the counter and should call updateRunning() itself. The timer should probably run only while some run is running, and stale tallies should be dropped. A test should pin down that the counts grow while the file grows and that a run that has ended is no longer ticked.